When the command-line tool exports or prints, the files it writes go first to temporary paths. Any message or error that mentions such a file shows the temporary path, not the path the user gave. This confuses people, because they do not recognise the file being named. Dialogs and the errors that surface from a report run should name files by the paths the user supplied. This must still work when the paths hold non-ASCII (e.g. Chinese) characters.

Today TCliUiDriver::MessageDlg rewrites only one thing: it swaps the quoted session name for the label in the message text, then records the message and passes it on. TReportHost rethrows an Exception with e.Message() unchanged. So a message that names one of the command's output files carries the temporary path.

My plan is to keep a list of pairs in the driver, each mapping a temporary path to the path the user gave. Both are UTF-8 when registered. Messages carry paths as platform text where they can (PathForMessage), so I convert each path with Utf8ToGbk when I store it. If a path cannot be converted, I keep the UTF-8 form instead of failing. An empty temporary path is ignored, because an empty search string would match everywhere. Relabel replaces every occurrence of each stored path, and the search resumes after the inserted label so the replacement is not scanned again. MessageDlg runs Relabel on the text after the session-name swap. TReportHost's catch for Exception rethrows the relabelled message. The header needs the new members and <utility> for std::pair.

The callers that create the temporary files still need to register them, and that probably lives in the command code. A test should check that a message dialog and a thrown Exception both name the given path instead of the temporary one, including a path with Chinese characters.